When the game starts without its data, an empty game window appears on screen behind the loader's error message box. The window should only appear once the game has a first frame to draw, so that a start-up failure shows just the error box.

Today, when the data is missing, the game's own window is already mapped by the time the loader fails. The error box then opens over a blank window. The X11 test expects exactly that: it waits until `server.MappedWindows()` reaches 2, the game window plus the box. The cause is probably that the window is created and mapped at start-up, before the loader has run. I would rather delay mapping until the first frame is presented than hide or unmap the window after an error, because a window that never appears cannot flash on screen. That likely means the platform code creates the window unmapped and maps it on the first present.

The test should check for the box by its title, "Zarvoth Mutador", using a count of mapped windows filtered by name. The `PrivateXServer` helper probably needs an overload that filters by title. The test should then assert that the total number of mapped windows is 1. It should still check that the box closes on SIGTERM and on SIGKILL. Normal runs must still show the window once drawing starts, and other tests may need a look for this.